The test table of failing lookups does not cover the fixed-assets alteration-amounts query. When that query fails, the error raised is "升级【固定资产-变动数据】更新调整数据时出错：", and no test checks it. A case is needed so a regression in that message or its stage is caught.

kLookups lists named lookups. Each entry has a stage value, the fragments of SQL that identify the query to fail, and the error message expected in return. Most entries use stage 0. The alteration-amounts lookup runs in the fixed-assets stage, so its entry needs StageRegistry::FixedAssets rather than 0. It probably would not run at stage 0 at all.

To match the query, I pick three fragments. The first is the SELECT of "c"."FZ8InterID" as "__c0". The others are "FAccumDepr" and "ORDER BY". Together they should tell this statement apart from the other FZ8InterID reads, such as the AIS_GLObj ones, so the failure is injected only where intended. I still need to confirm that the real query contains all three fragments.

The expected message ends in a full-width colon, which suggests detail is appended after it. The test should therefore check for the prefix rather than the whole string. It should pin down that the fixed-assets stage surfaces exactly that prefix when the query fails.